Messages from Windows xAP senders fail to parse. Their lines end in CR LF, so every line keeps a trailing carriage return, and some senders also put one blank line before the header. Both forms should be accepted as normal messages. Callers also cannot tell whether a section's block was closed by its "}" line or whether the message was cut short partway through that section. They need to be able to tell.

Right now FromXap copies the raw text as it is, and ParseLines splits only at line feeds. The header comment says so too: a carriage return stays part of its line. A CR LF sender therefore produces lines like "}\r" that never match "}", and names and values that carry a stray CR. A leading blank line means the header is not the first line. I could teach ParseLines to trim a trailing CR on every line, but all Spans point into raw_, so it is simpler to normalise raw_ once in FromXap. I drop a '\r' only when a '\n' follows it, because a lone CR should still stay in its line as the comment says. Then I remove a single leading '\n', and only one, matching the comment I will update.

For the closed state, Section gets a `closed` flag that starts false. It becomes true on the current last section when a "}" line is reached, including the final "}" that is logged as a stop. SectionClosed looks the section up with FindSection and returns false when the section is missing. Tests should cover: a CR LF message that parses the same as its LF form, a lone CR that is kept, one blank line before the header that is skipped, and a truncated message whose last section is reported open while earlier sections are reported closed.